The backend forwarder waits for the backend to close the connection before it treats a reply as finished. A backend that sends a complete reply with a declared length and then keeps the socket open leaves the request hanging until the read timeout, and the request then fails. Large replies are also read and parsed in one go on the event loop's thread, which stalls every other call of the page meanwhile. Replies should end where their head says they end. A connection that closes before that point should be reported as an error. Big replies should no longer hold up the loop.

Today `read_answer` loops over `recv` with a 16 KiB stack buffer and appends everything to `received_` until the socket reports EAGAIN. It restarts the read deadline after each chunk. It parses only when `recv` returns 0. So the end of a reply is always the peer's close, and a peer that never closes becomes "backend read failed: read timed out". The drain loop has no bound, so a multi-megabyte reply is copied out of the socket in a single turn. The one `std::string` also reallocates and copies itself as it grows, and `parse_backend_response` then runs on the loop thread too.

First I need to know where a reply ends. Once the head is in, `declared_body_length` (next to the parser) gives the body length. It is 0 for HEAD and for 1xx, 204 and 304 replies, and otherwise comes from a single valid Content-Length without chunked coding. It gives nothing when the body runs to the close. To find the blank line I search `received_` again after each read, starting from a saved offset that steps back three bytes, so that a "\r\n\r\n" split across reads is still found. With a known length I reserve room for the body, capped at a fixed amount, so that a wrong header cannot make the shell claim a huge block up front. I truncate anything past the declared end, because it is not part of this reply. A close before the declared end becomes a read failure that names how many bytes came of how many.

To keep the loop responsive I cap each turn at one slice of reads in larger pieces. Readiness stays set, so the rest arrives on the next turn. Slicing alone would still copy megabytes on the loop thread. So when a pool is given and the kept bytes pass `kInlineReplyBytes`, I hand the remaining read to the pool. There the socket goes back to blocking mode with SO_RCVTIMEO set from the read timeout, so each blocking read keeps the same bound and a timeout gives the same message. Before the handoff I cancel the watch and the timer but leave the socket open. The pool thread then owns the exchange's state. A reply that is complete but large is parsed on the pool as well. Without a pool, behaviour stays on the loop as before, only sliced.

Growth beyond the reserved room goes into further fixed-size blocks rather than one ever-growing string, and everything is joined once before parsing. That avoids repeated full copies. `finish` and the new path share the cancellation code, now split so that the socket can outlive the watch.

The contract changes: `done` may now run on a pool thread. The header comment has to say so, and callers that pass a pool have to cope. The test helper now guards its outcome with a mutex for that reason. `start_backend_request` gains the pool parameter, defaulting to null, and passes the method along so that HEAD can be recognised.

Tests should pin down several things. Content-Length replies, including HEAD, 204 and 304 ones, finish quickly even when the peer stays open. A close short of the declared length gives the new read error. Chunked or length-less replies still end at the close. Large replies come back intact with and without a pool. In every case the loop ends with no pending watch or timer.